Creating a picture buffer aborts the program when memory runs out, and every new buffer is cleared even when the caller overwrites all of it straight away. Large images should be refused gracefully instead of crashing, and buffers that will be fully written should skip the wasted clearing.

Today this private header declares two ways to get an RGBA pixbuf. new_rgba_pixbuf treats allocation failure as fatal through g_assert, and try_new_rgba_pixbuf returns null instead. Both zero-fill every row. Callers such as remap (used by the flips), image_rotate's result, the effect output and the pixmap readback write every pixel anyway, so the clearing is pure cost. The fatal variant also turns a huge flip into an abort.

I will drop new_rgba_pixbuf and keep the zero-filled try_new_rgba_pixbuf. Next to it I will declare an unfilled try-variant for callers that write every pixel. I am not adding a fatal unfilled variant, because that would bring back the abort. Both definitions probably have to move somewhere other than the image file, since its copies go away, and where they end up still needs a look. Every former new_rgba_pixbuf caller must handle null. The flips then return 1 and leave the image unchanged, and image_new returns null. Tests should pin down that image_new stays zero-filled and that a failed flip leaves its image intact.